The help control in the window header opens its caption as a web address. The help should instead be the page shipped in the language folder of the language the window currently shows. It should open from disk, so it works without a network and follows language changes. Real web addresses in that control should still open unchanged.

Today OpenLink takes the caption of controls[header_entry::kLink] and hands QUrl(ToQString(target)) to QDesktopServices::openUrl. A relative name like a help page path therefore becomes a meaningless URL, and nothing ties it to the chosen language. I want a small helper that parses the caption strictly. If it has a real scheme, it passes through as is. Otherwise the caption is a file path resolved against LanguageFolder(services_.data, services_.store.LanguageIndex()) and turned into a file URL with QUrl::fromLocalFile. Absolute paths are kept, not joined. On Windows "C:\..." parses with scheme "c", so I treat a one-letter scheme as a drive, not an address. Resolving on each click, rather than once, keeps it current after a language switch. openUrl's result tells us nothing about whether a browser appeared, so I discard it deliberately.

The test should catch both the file and https handlers and click the link. It should then switch to Chinese and click again. Each opened URL must be a local file equal to that language's help/index.html, and the file must exist. That probably means the data folder needs those pages. The old minimise-and-link test splits in two.